Converting message text to the ANSI code page always returns a freshly built string. A caller that converts a message line by line therefore allocates a new string for every line, even when the line is plain ASCII in UTF-8 and needs no conversion. I want a way to convert into a buffer the caller already holds and can reuse, so that buffer's old contents get overwritten. Pure-ASCII UTF-8 should come through cheaply. Results must stay exactly as they are now.

Today ConvertCharsetToAnsi copies the charset name up to its first zero byte and lowers A–Z in the copy. For "utf-8" it widens the text, cuts it at the first zero character, narrows it to the thread ANSI code page, and cuts the result at its first zero byte. For "iso-2022-jp" it decodes into a new local string. Every other name, the empty one included, returns the text unchanged. Each call with a non-empty name allocates at least the name copy and the result.

I'll add an overload that writes into a caller's std::string& and overwrites it. The returning form becomes a thin wrapper around it. The name check can compare in place, with no lowered copy. For UTF-8 text that is all below 0x80, the bytes are the same in both code pages, so I can assign the text up to its first zero byte and skip the round trip through UTF-16. That is still a zero byte ending the text, as before. The iso-2022-jp branch must clear the buffer before decoding, because DecodeIso2022Jp probably appends to the string it is given. The pass-through branch assigns. The old early return for an empty name folds into this pass-through.

Tests should cover three things. ASCII UTF-8 text, including 0x7f, must come back as itself. A zero byte before a multibyte character must still end the text. The buffer form must replace what was there before, in each branch: iso-2022-jp output, a short UTF-8 result after a longer one, a converted character, and an empty pass-through.